Two places read four to eight bytes as one word, with the first byte lowest, but each does it its own way. The digit parser's fast path only runs where the processor stores the low byte first, so other machines take the slower byte-at-a-time path. One shared, endian-independent read is wanted, so both places agree and the fast path runs everywhere. A header comment also overruns the line width.

Today `ShortText::of` reads two overlapping four-byte words, byte-swaps them on big-endian processors, and ORs the last word in shifted by `8 * (size - 4)`. `fourToEightDigits` does the same overlap but never swaps. That is why its caller gates the fast path on `std::endian::native == std::endian::little`. I want to move that read into one helper next to `unalignedWord`, probably `fourToEightBytes(bytes, count)`, with the swap inside it. Both callers then use it, the endian test in the number parser goes away, and neither file needs `<bit>` any more. One routine seems better than copying the swap into the digit code. I also want to rewrap the over-long `textIdSettledLater` comment in this header. Its wording stays as it is.

The edge cases are the two ends of the range. At a count of 4 the two reads cover the same bytes and the shift is zero. At 8 they don't overlap and the shift is 32. Tests should check that `ShortText` values and parsed numbers come out the same for every length from 4 to 8. They should also check that a non-digit at each position still gives -1, and that a value beyond the limit is still rejected.